The logo, favicon and store-link buttons on the settings screen each manage their own busy state, and they do it unevenly. While the file picker or the "change link" confirmation is open, the button is not locked, so a second click can open a second dialog. Upload and removal of the same picture share one flag, so a removal shows the pulse on the upload button. Failures are reported by hand in each action, and not every failure is caught. These buttons should lock, pulse and report failures the way the app's other action buttons now do.

Right now this file defines its own ActionButton, a QPushButton that swaps its icon for a BusyPulse when setBusy is called. The busy state itself lives on SettingsState as logoBusy, faviconBusy and changingSubdomain. Each coroutine sets those flags, calls touch(), and clears them again on the exit paths it handles. The refresh methods then read the flags back into setBusy and into remove_->setEnabled. LinkPart needs a refresh override only to mirror changingSubdomain onto its button. That is a lot of hand bookkeeping, and it leaves gaps.

The gaps follow from when the flags get set. uploadPicked sets the flag only after the picker returns and the private copy is kept, so during the file dialog nothing is locked. pickImage's guard on busyFlag does not stop a second click, and a second picker opens. changeSubdomain has the same hole around the confirmation dialog. removeImage raises logoBusy or faviconBusy, and that is the same flag that drives the upload button's pulse, so removal animates the wrong button. It also catches only ApiException, so any other failure escapes without clearing the flag. Error reporting is repeated in three places with slightly different shapes.

Other screens are moving to the kit's submit machinery: kit::BusyButton for the pulse, kit::submit for a single button, kit::SubmitGroup for buttons that must never overlap, and kit::QuietBusy for a phase that holds the lock without pulsing. I'll use that here rather than patching the flags. The two picture rows each get a SubmitGroup over upload and remove, which is exactly the "never overlap" rule, and the lock is tied to the button whose action runs. The link button gets a plain kit::submit. Each coroutine then just does its work and throws on failure. By the new comments, the lock shows the failure. I still need to check how kit::submit reports a UserFacingError against other exceptions, so the messages come out as before.

Inside the coroutines, the file dialog and the confirm dialog are wrapped in kit::QuietBusy. The button stays locked while the merchant is choosing, but it does not pulse as if an upload were running. pickImage must still release the kept copy in every outcome, so it runs the upload through async::attempt, releases, and only then rethrows. platform::Unavailable becomes UserFacingError(kNotAPicture) so the "not a picture" wording survives, and everything else is rethrown unchanged. The early returns stay quiet no-ops: nothing picked, an empty or unchanged subdomain, a declined confirmation, or a vanished state. Only the success snacks remain in this file.

With that done, ActionButton, the busy_pulse include, busyFlag and LinkPart's refresh and button_ member can go. The upload labels move from setText to setLabel, presumably because BusyButton owns its text. The fields logoBusy, faviconBusy and changingSubdomain on SettingsState probably become unused and should be removed from its declaration. settings_style::imageBusy and linkBusy may also be left unused and need a look.

Tests should pin down the locking and the error reporting. A second click on upload while the picker is open must not open another picker. During a picture upload the remove link is disabled, and during removal the upload button is locked without pulsing. A cancelled picker or a declined confirmation leaves the buttons enabled and shows no snack. An unreadable image shows kNotAPicture, and a server error on removal shows the server's message exactly once. The kept copy is released after a failed upload. A successful subdomain change still shows its confirmation snack.